The cache of decoded texture pictures is a separate file-scope vector in the texture loader. It sits apart from the skin state it belongs to and can outlive or drift from it. It should live with the process's texture choice, next to the pictures it feeds, so the two share one lifetime.

Today the loader keeps `lastPassPictures`, a namespace-scope vector of `DecodedPicture` entries. Each entry holds a path, a size, a modification time and a pixmap. `loadPictureIntoSlot` checks that vector for a matching path, size and `lastModified` before it decodes a file. `loadTextures` then replaces the vector with what the current pass decoded. The comment already says this is a cache of `textureBitmaps`' sources and should live as long as they do. Yet it is a loose global beside `ChosenTextures`, the skin that one window choice edits.

I want to move the struct and the vector into `TextureChoice`, as `decodedPictures`. In the loader, a `using` alias keeps the `DecodedPicture` name. I prefer this to a static inside the function, because the cache then travels with the choice that produced it. Its header needs `<QDateTime>` for the timestamp field. Lookup and replacement are unchanged. A test should pin down two things: an unchanged file reuses its cached picture, and a file whose size or mtime changed is decoded again. Anything that copies or resets `TextureChoice` probably now carries the pixmaps too, and that still needs a look.